The new SVG export writes the shapes once, with no frame drawn, but it still has to reproduce what the raster formats show. Two things can only be found out today by drawing a whole frame. One is the colour of each background row: the dithered blend comes out differently depending on the pen width the previous frame leaves behind. The other is the colour of each shape ring. Without a way to get both directly, the SVG would drift from the GIF it should match. These colours should be available for a given design and height, exactly as every frame after the first paints them.

Right now `DrawBackground` strokes one horizontal line per row. Each line takes the colour `BlendColour(settings, Dither, Back, i / rows)` ORed with a mark, and it is drawn with whatever draw width the surface already has. On every frame after the first, that width is set by the end of the previous frame. If the shape's last ring was drawn last, the width is Detail rounded and times `Scale`. If a caption in front was positioned last, it is 1. The shape's pen width and its ring colour (Outer blended towards Inner at t) are both computed inline in `DrawShape`, so nothing outside a full draw can ask for them.

I could re-derive the row colours arithmetically, but then I would be copying the line-rasterising behaviour, and that copy can quietly diverge. Instead I'll draw the background into a 1-pixel-wide `DrawingSurface` of the requested height and set its draw width first. The width is 1 when `ShowText && TextFront`, and the shape pen width otherwise. Then I call the real `DrawBackground` and read column 0 of each row, masking off `BackgroundMark`. That mask is probably the mark `DrawBackground` ORs in, and I'll check. This way the result is the same pixels by construction. The row count comes from `column.Height()`, not from the argument.

To keep the two callers from drifting apart, I'll factor out a `ShapePenWidth` member and a free `RingColour` function, and `DrawShape` will use both. The arithmetic stays the same: `nearbyint` of the Detail slider, cast to int, then times `Scale`. The first frame isn't covered, because its pen comes from however the surface starts out. The header comment should say the rows are "as every frame after the first". The header also needs `<vector>` and declarations for the new pieces.

For the test, I'll extend the existing pen-carry test in two places. After the second frame with the caption behind, `BackgroundRows(s, 100)` should equal the row colours read off the drawn surface. After switching to `TextFront` and drawing twice, it should again equal the freshly read rows, whose first entry is 0.